Every object takes a slot in the handle table the moment it is built, even though most objects never reach a script. A document with many thousands of items therefore fills the table for nothing. Handles should be given out only when first asked for. Threads that ask for the same object's first handle at once must all get the same handle, and it must stay with the object.

Right now the TObject constructor calls Handles().Allocate(this) into a plain quint32 m_handle, and the destructor always releases it. I want Handle() to hand out the slot lazily instead. The field becomes a mutable atomic that starts at 0, and since 0 is never a valid handle it can mean "none yet". Handle() does an acquire load and falls back to a TakeHandle() helper when the value is 0. The destructor releases only a non-zero handle. For the race, I considered taking a lock around the first allocation, but the table already hands out distinct slots. So I allocate, try compare_exchange_strong from 0, and if another thread won I release my slot and return theirs. The loser's slot is freed, so the table never keeps a duplicate entry.

The test creates an object, lets eight threads call Handle() together, joins them, and checks that every thread saw one value. It then checks that a later Handle() call returns that same value and that FromHandle maps it back to the object. It repeats this over many rounds to give the race a chance to show up.